An iterator over the many-appender list can step past the visible count it carries while staying inside the same index segment, onto entries that may not be published yet. It should stop at that count, look the count up again, and walk on into elements appended after it was taken.

Today `positions::segment_end(i)` gives the end of the whole segment that holds entry(i). `concurrent_iterator` caches that as `end_`, and a step is just an increment and a compare against it. So inside one segment the iterator never re-checks `limit_`, and it can reach positions at or above the visible count it holds. Those entries are not covered by that count, so they may still be unfilled. When it does look again (`pos_ >= limit_`), it refreshes `limit_` from `visible()`. That refresh only pays off if the step stops at `limit_`.

I'll replace it with `run_end(i, limit)`: the segment end clipped to `limit`. The length is the smaller of `limit - segment_start(s)` and `segment_length(s)`. This is safe because callers pass only a `limit` above i, and i is at or above the segment start, so the subtraction cannot go negative. Bounding at the segment end still matters, because the next segment lives elsewhere. The iterator's comments need to say `end_` now marks either end.

A test should take an iterator at the last element, append two more, then check that stepping reaches both new elements and ends equal to `end()`.